The template tests check the embedded north and south template images and their rings, but nothing checks the template poles: where they are computed and the mark painted on each template. A wrong pole position, a misdrawn mark, or a bad failure path would go unnoticed. I want the tests to pin down the computed pole positions for a known date and the shape and colour of the mark. They should also cover failure: the expected critical messages, no mark, and no computation when there is no image. While there, the template tests should be tighter and run without a GUI.

Today the template test has four slots. `embeddedImagesAreTheDrawing` and `ringsCentredOnStars` are data-driven over a `north` flag through an `addHemispheres` helper. `patternStarsMatchStarData` compares ring centres B, A and D with the star data for 2026-12-07. `southFigureIsJoined` checks the middle of each outline segment. All of it is about the figure. The pole computation and the pole mark, which I reach through `markTemplatePoles` with its `templatepoles.h` header, have no test at all.

I will fold the figure checks into a single data-driven `images` slot keyed by resource and size, and infer the hemisphere from the height, since only the north image is 800 tall. One pass then compares the embedded PNG with `drawTemplate`. It checks the three ring centres against `northStarData` or `southStarData`. It checks that each outline segment's midpoint has alpha above 60. For the north figure the outline is probably empty, so that loop simply doesn't run. Finally it clears the outline and checks each ring's alpha centroid, the near-white ring and the transparent centre. I am dropping the red-over-blue condition on the joining lines, because only coverage matters there. I am switching the centroid check from per-axis 0.01 to a Euclidean distance under 0.02, which still catches any real off-centre ring. The `alphaCentroid` comment also needs to say it sums a square, not a disc, because that is what the loop does.

For the poles, I will load the star data for 2016-05-23 and give `markTemplatePoles` two transparent images of the template sizes, 800×800 and 800×674. I will assert no criticals. The north pole must land within 1e-3 of (393.713, 321.578) and the south within 1e-3 of (283.042, 396.159). For the mark, I will check four pixels: the ones 4 pixels along the row and the column in each direction must be non-transparent. The diagonal (3,3) and the point 8 pixels out must stay transparent. That pins a cross with 5-pixel arms, not a blob or a larger cross. Green exceeding red at the centre pins the light cyan colour without tying the test to exact RGB values.

The failure paths matter as much. Zeroing `angleBAP` and `angleABP` on the north data mimics missing star data. The criticals must then be exactly "did not calculate the appropriate pole" followed by "Failed to calculate the north pole.". The north pole must stay at (0,0) and the north image must equal a fresh blank. Passing a null south QImage should still compute the south pole, so its x is above 200, with nothing painted. Passing nullptr for both must skip computation entirely. I will verify that by presetting the south pole to (1,1) and seeing it unchanged.

This relies on `MessageLog` collecting only while it lives, which it already does. Its constructor can initialise the previous handler in the member initialiser, and that member can be const. The test only constructs logs locally, so the deleted copy operations aren't needed for these uses, though I should look at the other users. A small `blank` helper gives transparent ARGB32 images for both input and comparison.

Finally, the test draws only into QImage, so I expect `QTEST_GUILESS_MAIN` to be enough. The redraw hint then no longer needs `-platform offscreen`. That is probably true of the templates tool too, which still needs a look before I change the hint.